The filter can only hide what lies inside its region, and that region can only be a sharp rectangle or an ellipse. Users want two more things: a rounded rectangle with a set corner radius, and an inverted mode that hides everything except the region. The visual test gallery should show both, so that reviewers can check how they actually render.

This file builds the gallery of rendered cases. Each entry in cases() has an id, a caption and a builder. Most entries use simple() with a settings string. A few, like rotated and scaled, use their own function that takes the item from add_board and changes its transform. The new shape options, "shape": "rounded" with "corner_radius" and the "invert" flag, need entries here. The shader and the properties for them probably live in other files. A plain rounded case fits the existing simple() pattern: corner radius 80, blur radius 30, next to ellipse-feather.

The inverted case needs its own builder. The interesting part is what happens outside the region, so I set built.whole_canvas = true so that the capture covers the whole canvas and not just the board's area. I use mosaic instead of blur so that the hidden area is obvious at a glance. I rotate the item by 10 degrees, which also checks that the rounded mask's corners follow the item's transform. Corner radius 60 keeps the corners clearly visible. The exact mask maths, including clamping the radius to half the smaller side and flipping the mask for invert, belongs in the filter's unit tests, not in this gallery.